While the slideshow plays a folder, photos copied into that folder are ignored until the folder is opened again. They should be picked up and shown next, in the order they arrived, and photos that disappear should drop out. The slideshow should also remember which photos it has brought on screen, so that keys can step back through them. A photo shown by a key while the show is paused should not restart the cycle.

Right now CreateImageList fills Pictures from the listing once and sets PicturesPath, and nothing after that looks at the folder again. LoadNextImage always picks at random with raster::Random, and it retries only to avoid repeating ShowingImage when there are two or more photos. A new file therefore stays invisible until the folder is reopened. Even if I appended it to Pictures, it would be picked at random and might wait a long time before it appears.

My plan is to start watching the folder in CreateImageList, right after Pictures is set, by passing the normalised PicturesPath and the listing. Change handling lives in a separate watch file. It keeps the previous listing and a queue of newcomers, oldest first. LoadNextImage then asks TakeNewcomer for an index first and uses the random pick only when that returns a negative value. That puts new arrivals ahead of the random order but leaves the random path as it is. TakeNewcomer has to return an index into the current Pictures and skip newcomers that were removed again. Removals also need ForgetShown, so the history does not hold photos that are gone.

I record history in VantrelStart with LoadedImage, not ShowingImage. LoadedImage is the photo preloaded for the transition that is starting. ShowingImage names it only when the cycle itself started the transition, and a key may have started it instead. VantrelStop calls KeepPaused before CheckTimer, so a photo brought in by a key while paused does not resume playback.

Tests should check that a file added mid-play is the next one loaded and that several newcomers come in arrival order. They should also check that the shown history (through the probe's ShownHistory) keeps oldest first and is capped at kShownHistoryLength.